The layout rules say, for each row of a layout table, which fields are read, which may be Null, and which are saved. Today these rules are spread across separate switches and row checks, and they disagree. The "may be Null" set lets through fields a row never reads, such as a picture path on a text row. The save has no way to say that the news box always stores Visibile as False. The editor also cannot find the row for a given element. I want one consistent set of rules for each element kind, plus a lookup from an element to its row.

Right now fieldsRead switches on the element kind of a row and returns the text, box or place field set, or a single field for the background picture and colour. fieldsReadWhenNull does not follow that at all. It starts from one fixed set of FontBold, FontItalic, Visibile, SfondoTestoTrasparente and PercorsoImmagine. It adds Testo for the counter texts and the scrolling text, and ColoreSfondo for the background colour. So a box row may take a Null FontItalic it never reads, and a text row may take a Null picture path. fieldsSaved reuses fieldsRead and then carves a hole for kScrollingTextRow only: it drops Testo and Allineamento, and in generation 2 it also drops SfondoTestoTrasparente. Nothing anywhere can express "this field is written False whatever the element shows", and the news box needs that for Visibile.

The cause is that each question is answered in its own place, keyed partly by kind and partly by row number. The answers cannot be checked against one another. I want a single description per kind with four sets: read, readWhenNull, saved and savedFalse. I'll call it RowFields. I'll keep it in a table indexed by ElementKind, in enum order, with a static_assert that the table is as long as the enum up to YouTubeBox. The three existing functions then become thin lookups through elementOfRow. The editor's document can call rowFields directly when it builds a row and needs the False-always fields. I could have extended the switches with a fourth function instead, but that repeats the current problem. A table makes the subset rules something a test can iterate over.

Most kinds share a few shapes. Counter texts read the text fields and accept a Null caption. Title, subtitle, date and clock read the same fields but must hold a caption, so their readWhenNull is only the Yes/No fields. Boxes and places accept only a Null Visibile. The decoration accepts a Null Visibile, FontBold and PercorsoImmagine. The picture and colour rows accept a Null in their single field. The scrolling text saves the text fields minus Testo and Allineamento. The one generation difference, where generation 2 also leaves out the transparency, goes in rowFields as a special case on generation.number, not in a second table. The news box is the only entry with a non-empty savedFalse, and it is Visibile.

The editor also needs the inverse of elementOfRow. rowOfElement maps each kind to its row. Counter texts go through counterTextRow, with the CounterText derived from the kind's offset from CounterNumber. Photos go through photoRow, decorations through decorationRow, and the rest through their fixed row constants. It returns -1 when the row is not below generation.layoutRows, so kinds that generation 2 lacks, such as the news and YouTube boxes or a decoration, fall out. For an out-of-range counter or photo number, I'm relying on the row helpers giving -1 or something past the table; that still needs a check.

Some behaviour narrows on purpose. A Null FontBold or FontItalic on a box row no longer gets a default, and neither does a Null picture path on a text row. The reading code that consults fieldsReadWhenNull probably has to treat those as failures now, so I need to look at how it reacts. The save path in the layout document has to start writing savedFalse fields as False, through a row with all Yes/No fields False.

Tests should pin several things. rowOfElement must invert elementOfRow for every row of both generations, and give -1 for a counter past g->counters, for photo 0, and for the kinds generation 2 lacks. For every kind and generation, read must be non-empty, and saved, readWhenNull and savedFalse must be subsets of read. savedFalse must be non-empty only for NewsBox and equal Visibile there. The caption cases go in explicitly: Null allowed for CounterState and the scrolling text, not for the title. A photo must not accept a Null Top, and the background colour must accept a Null ColoreSfondo.